After a confirmation, the traceability screen's grid of the day's generated sequences reopens its query whole. It refetches every row, the current record jumps, and the grid loses its place. The grid should instead gain only the records newer than its newest one, put where the statement orders them. The current record should stay current, and views should be told of the added rows so they can update without a full reset.

Today a Query can only learn of new rows by closing and reopening. That refetches everything and sends DataSetChange, so a grid resets and forgets its current position. I want a method that takes the rows of another open query with the same columns and splices them in before a given row. It needs to work in browse state only, with no cached updates pending, because a buffered edit or pending changes would make the insert position and the fetch order unreliable. I check that the column count and names match, and I convert each value to this query's field kinds with toFieldKind so the data types stay consistent. Because nothing is pending or deleted, I can renumber each row's origin to match row order.

Edge cases come next. If the query is empty, current_ is -1, so the first row becomes current with bof true and eof false, the same as an open leaves it. If current_ is at or after the insertion point, it shifts by the number of rows added. I reject `at` outside 0..size. An empty source does nothing and sends no event. I send a new RowsAdded event and record lastAdded_ so views know where the rows went. The grid also has to forget its fitted widths. The test should cover event order, RecNo, row order, type match, the empty case, and each refusal.